When a linear fit is run with --save, the data file is read twice after fitting: once for the report's diagnostics and again to write the saved values. Both passes read every fitted row. On large files this doubles the reading time. The diagnostics should come from the save pass, and the report should stay the same.

Today run_numeric_linear builds the report, predictor and fitted model. It then always runs a diagnostics pass of its own on every thread, with a residual function per range. When --save is given, take_further reads the data once more in save_fitted_values. That pass already computes each row's residual and influence, so the diagnostics pass reads nothing the save pass does not. With --save, I return early and leave a closure on the run. The closure captures the design, fit, fitted model, term names and whether the fit is weighted. It takes the residual sums collected during the save, calls finish_linear_diagnostics with the model's triangle, and notes the results into the report.

The save pass's gradients come already solved against the triangle, so the sums are marked solved. finish_linear_diagnostics has to handle that case. If the sums do not cover fit.n rows, the closure returns false. That probably means the file changed between reads, and take_further should fail with exit_data_unusable. A test should pin down that the report's diagnostics with --save match those from a run without it, including weighted fits, and that a file changed between the two reads is reported.